Pulling a single field out of a row with parse_field is slow when that field sits far to the right of a long row. Today it walks every earlier field byte by byte, even when those fields are plain text with no quotes or line breaks. Wide CSV rows, where callers ask for a late column, therefore pay the cost of the whole prefix. The goal is for reaching field N to cost much less on ordinary unquoted data. Results must stay exactly the same as parse_row's for every input, including quoted fields, CR/LF and empty fields.

Right now parse_field starts at the row's first byte and, for every field up to `index`, calls walk_field. Unwanted fields get a null output pointer, so nothing is copied. Even so, each skipped field still costs a find over its bytes plus one loop iteration, and the work grows with the length of everything before the target. For wide rows of plain text most of that work is wasted. The only thing the caller needs is where field `index` begins and how many fields came before that point.

My plan is to jump forward over plain fields 64 bytes at a time with SSE2, and only then hand over to the existing exact walk. For each 64-byte block I build two bitmasks: one marking the delimiter, and one marking quote, LF or CR. Any delimiter that appears before the first special byte really ends a field, because no quote has begun and the row has not ended. Past that point I can't know without the quote state machine. So the mask of valid delimiters is `(special & -special) - 1`, or every bit when no special byte is found. I go through those delimiter bits in order and count fields until I reach `index`. I return the position just after the last delimiter I used, together with the number of fields passed. The byte walk then carries on from that point with `field` starting at that count. If a block holds any special byte, I stop after handling its plain prefix, because from there on the existing code is correct by definition.

I considered reusing find_any_of3 over four bytes, or counting delimiters with popcount. Neither fits as well. A per-delimiter find still pays one call per field. Popcount on the baseline instruction set is probably a library call, so I clear the lowest bit in a loop with countr_zero, and that also gives me each delimiter's position, which I need anyway. Building the 64-bit mask from four 16-byte movemasks stays within SSE2. I put this behind `__SSE2__` so other builds fall back to returning the start position with zero fields, and the old path runs unchanged.

Some edge cases need care. The loop only runs while `p + 64 <= end`, so it never reads past `end`, and the tail is left to walk_field. When `index` is 0 nothing is skipped. If the last delimiter I count lands at the very end of a block, `at` equals the start of the next block, and that is still a valid field start. A special byte at bit 0 gives a plain mask of zero, so I stop at once without counting anything. A quote in the middle of a field that has already begun is not a problem, because I never claim any delimiter after it.

The shift by `16 * k` has to be done on a uint64_t built from the movemask that was cast to uint32_t first. Otherwise sign extension or int overflow would corrupt the upper bits.

The current random test uses rows shorter than 40 bytes with dense special bytes, so it never gets to a 64-byte block. I'll keep that test as one regime and add another with rows up to 300 bytes. In the new regime quotes, LF and CR are rare and commas are common, so blocks are skipped completely and also stop at varied positions. The test has to check that both the field text and the returned next start match parse_row for every field index, including the one just past the last field.